The ad display tests check "a complete picture followed by stray bytes still shows" in a separate test. That test repeats the setup of the test that shows the first ad: the same blue 120×90 file, the same start, the same click on year 10. The suite should cover the trailing-bytes case without keeping a near-copy of that setup, so it stays shorter and easier to maintain. Coverage must stay the same: such files still have to display with no error report.

Right now, completeAdWithATailShows writes the same solid blue 120×90 63kxpe00.jpg as showsFirstAdInEveryViewWithOnePicture. It then appends "\r\n\x1A", starts, clicks year 10, and checks three things: the PicSrc size, Text1 reading "1 of 1", and that no message box appeared. The first-ad test runs the same start and click and then inspects the window in every view, so it probably already asserts these things or more. I still need to confirm it covers the size, the counter text and the absence of message boxes before I rely on it. I prefer to fold the tail into that existing test instead of keeping two tests or making a data-driven one. Real discs carry these bytes, so the ordinary case is the one that should run with a tail. I'll move the comment about disc mastering and transfer tools along with it, so the reason stays attached.

The cost is that a failure in tail handling will now show up under the broader test's name. The comment makes that readable. The slot declaration has to go along with the function. In the picture tests I'm also simplifying opaque() to std::all_of over constBits(). This relies on RGB32 rows having no padding, and it still counts sizeInBytes()/4 pixels, so every alpha byte is still checked against 255.